When the diary window is narrow and both panes are open, the find bar keeps all its parts at full size and lets the layout squeeze them. The field gets too little room to type in, and the status text ("見つかりません" or a match count) is cut off. The window must still never widen. Where room is short, the bar should drop whatever it can spare, so that the field stays usable and the notices stay whole. The option should still be understandable in its shorter form, through its tool tip.

Today the constructor builds the "検索:" label, the previous and next tool buttons, the kana-alike checkbox with its long text "ひらがなとカタカナを区別しない", the status label and the close button, all in one QHBoxLayout. The field has stretch 1. Nothing stops the status label from shrinking below its text, so once the window is narrow, Qt takes width from everything and the words get cut. The header promises only that the bar never widens the window, and it keeps that promise by giving up its own controls. I want it to give up the parts that have other ways in: the label, and the two buttons, since Enter, Shift+Enter and F3 remain. The checkbox text can shorten to a new FindKanaAlikeShortText, "かな=カナ", with the long text moved to the tool tip.

I will keep pointers to the label and the two buttons as members and override resizeEvent. Comparing against a fixed pixel threshold would break with other fonts. Instead, on each resize I show everything and restore the long checkbox text. Then I ask layout()->sizeHint().width() whether the full bar fits in width(), and hide or shorten according to the answer. Measuring the full form every time avoids flapping between states: the compact form's own hint never feeds the decision. I call invalidate only when the mode flips, because showing and hiding inside a resize already schedules relayout. In the steady state I only want to settle the geometry once. The status label gets a minimum width equal to the advance of FindNothingText, which the comment takes to be the longest thing it says, so counts and notices are never cut.

The header comment needs rewording to say what is dropped. The test with both panes open should keep its existing checks that the window width and the tree labels are unchanged. It should also assert that the status label is at least as wide as "見つかりません" in its font, and that the field keeps some typing room, at least 60 pixels.